Each widget benchmark program carries its own copy of the same boilerplate: a main that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark, plus a helper that sends a key press and release. The copies have already begun to drift. One place should hold this so every benchmark behaves the same.

Today the finder benchmark defines a file-local SendKey, which sends a QKeyEvent press and then a release through QApplication::sendEvent, and ends with its own main. That main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The calculator benchmark has the same two pieces word for word. The unit-page benchmark has the same key helper under the name TypeKey, without a modifiers parameter. The startup benchmark's main also calls QApplication::setQuitOnLastWindowClosed(false). I want one shared header, widget_bench.h, that declares SendKey with an explicit modifiers argument. Each file includes it and drops its local copies. The main should probably be linked in from one shared source rather than copied again.

Other files need updates too. The unit-page benchmark has to call SendKey with Qt::NoModifier wherever it called TypeKey. The shared main must keep setQuitOnLastWindowClosed(false), or the startup benchmark has to get that setting some other way, because closing its window must not quit the application. The build rules probably need each benchmark target to link the shared main. A test should check that every benchmark still builds, runs headless without QT_QPA_PLATFORM set, and that its typed-key checks still pass.